The session tests still treat one fault as known: a deck, stairway, fence or text that reads back (from an undo step or a saved file) differently from how its tool or edit left it. That fault has since been mended, so the exemption now only hides regressions. Any save/reopen, Undo, Redo or undo-step mismatch involving those objects should be reported as a real fault again. The fault's name should also leave the list of known faults, since that list is meant to shrink as fixes land.

Today, every command in `Session` starts by taking `ObjectsOf(model_)`. That walks each layer's objects, steps into user groups (those of `kObjGroup` with subtype 0), writes each object alone through `BeginOutputBuffer`/`WriteAnObject` and keeps its kind plus an FNV-style hash of `gOutDataBuffer`. Each kept `State` also stores such a list. When a byte comparison fails in save/reopen, Undo, Redo or `expectState`, `readBack` compares the expected list with the current one. If only decks, staircases, fences or texts differ, it returns `kKnownReadBackMeasures`, so the fault is filed as known. Otherwise it stores a list of differing kinds in `differing_`, which `fault` appends to the text and then clears.

All of that exists only to excuse the read-back mismatch. With the mismatch mended, the excuse now hides real regressions. The cleanest fix is to remove the mechanism entirely, not just the name. The object lists cost a full per-object serialization of the design before every command and on every kept state. Once the exemption is gone, their only remaining use would be the kind suffix in the fault text.

I considered keeping `DifferingKinds` as a diagnostic and dropping only `DifferOnlyWhereAReadMeasures`. That would leave the per-command cost and the `differing_` side channel, which is awkward state: it is set in one place and consumed and cleared in `fault`. The byte mismatch plus the operation name already says where the design went wrong. If a finer breakdown is ever needed, it can be added back deliberately. So I drop `Objects`, `CollectObjects`, `ObjectsOf`, both comparison helpers, `readBack`, `differing_`, the `objects` member of `State` and its fill in `keepState`, and `beforeObjects` in the command step.

The four fault calls lose their third argument. `fault(kSaveReopen, ...)`, `fault(kUndoBefore, ...)`, `fault(kRedoAfter, ...)` and `fault(kUndoSteps, text)` then rely on `fault`'s known-name parameter having a default of an empty string. I need to confirm `fault`'s declaration actually provides that default, or the calls will not compile. In `fault` itself, the pushed text becomes just `during + ": " + text`.

`kKnownReadBackMeasures` goes from its definition and from `KnownFaults()`. The other names stay: `kKnownAttachmentRemoved`, `kKnownSelectedOffFloor`, `kKnownCameraUnmarked`, `kKnownRedoOfADrawnWall`, `kFoundOnEveryKind` and `kFoundScaleBoxes`. The `files/ObjectRecords.h` include was probably there only for `WriteAnObject` and the output buffer functions, so it can go. I still need to check that nothing else in the file uses declarations from that header. Anything outside the file that refers to the known name, such as an expectations list, probably needs a look too.

One edge case matters for tests: the `kFoundOnEveryKind` comment still describes Undo, Redo and reopen returning different designs on the every-kind start designs. Faults from those checks may still appear there and need to be matched by whatever attaches that name elsewhere. A test should run the sessions on designs containing decks, stairways, fences and texts through save/reopen, Undo and Redo, and confirm no unexpected faults from the read-back path appear. It should also confirm that a deliberately broken round trip on one of those kinds is reported as an unknown fault, not silently excused.